In the fields and variable picker dialogs, the handlers behind the list widgets (changing the selected dataset or category, or double-clicking an item to accept) run straight from Qt signals. If one of them throws, the exception escapes into Qt's event loop, which Qt does not support and which can bring the application down. Errors raised there should be caught and reported like errors elsewhere, leaving the dialog usable.

Today TvlFieldsForm and TvlVarForm connect currentRowChanged to bare lambdas that call DatasetsLBClick() or CategoryLBClick(). They connect itemDoubleClicked to bare lambdas that call accept(). Nothing stands between those handlers and the signal dispatch. Refilling the fields or variable list can probably fail, for example on a bad dataset lookup. When it does, the exception unwinds through Qt internals. I want each of these lambdas wrapped in Guard, which I expect to catch and report the exception at the slot boundary. The same wrapping goes on every signal and callback lambda in the sibling dialogs: the band, group, function, format, expression, highlight and editor forms, including the OnClick and OnButtonClick callbacks. That keeps the behaviour uniform. Try/catch blocks in each handler body would scatter the same logic everywhere.

The initial DatasetsLBClick() and CategoryLBClick() calls in the constructors stay unwrapped, because they run before the connections are made. A failure there still reaches whoever constructs the dialog, which seems right. Guard's exact reporting behaviour still needs a look. A test should make a handler throw and check that the error is reported, the process survives, and the dialog keeps responding.